The signed update manifest covers the update list and the client files, but not the server configuration record the launcher receives at start-up. Anyone who can alter that record, such as the server address or other settings, can do so without the launcher noticing. The launcher should refuse an update whose configuration record does not match what the publisher signed, with its own user-facing message. Sites published before this must keep working for launchers that never saw the newer manifest. Once a launcher has accepted the newer format, it must not fall back to the older one.

Today `acceptSignedList` fetches the site's manifest with `fetchSignedText(kManifestName)` and checks its signature, the version rollback against `versions.highest()`, and the key chain. It then checks the list digest with `checkList`. Nothing compares the manifest with the configuration record the launcher received at start-up. The publish tool is gaining a format 2 manifest, written beside the old one, that also carries a digest of the served record. So the launcher has to ask for the format 2 file first and then verify the record against it with `update::checkConfigRecord`, using the whole record as received before it was split. I get that record by descrambling `retorno` up to its NUL.

For the fallback I considered only reading format 1 when format 2 is missing. That would let an attacker strip format 2 and downgrade the check. So I take the highest format already accepted from the version store. A new `fetchManifestText` falls back to the format 1 file only when nothing of format 2 was ever accepted and the error is a 4xx. The 4xx range matters because some hosts answer 403 rather than 404 for a missing file. Any 5xx, network error or cancellation still propagates. Even then, an old-format manifest could come back through another path, so after acceptance I compare `accepted.manifest.format` with `acceptedFormat` and raise a `Rollback` error if it is lower. The format goes into the store only after the list and configuration checks pass, together with the version, and the key is kept only at that same point.

This needs more work elsewhere. `HttpError` must expose `status()`, and the test HTTP fake has to report status 404 for missing resources. The site server must serve the new file, there is a new `ConfigMismatch` refusal message, and the store probably needs `highestFormat`/`acceptFormat`. Tests should pin down these cases: a format-1-only site is accepted on a fresh store; 403 and 404 fall back but a 500 does not; after format 2 is accepted, a missing format 2 file fails; and a tampered record is refused with no key or format kept.